The fatal-failure coverage for live view only pulls the camera at the moment Start is pressed. Nothing checks what happens when the camera is unplugged while live view is already running. That case should also end the program after an orderly shutdown, just like a failing ContinueMovie does. A regression here would probably leave the program running against a dead camera. The existing cases should keep their current expectations, including that a failed start never shows the live status.

The table-driven test FatalCameraFailuresEndTheProgramAfterShutDown always applies the fault before it clicks Start. The tick flag only decides whether a live-view timer tick follows the click. For the ContinueMovie case this works because the injected failure only bites on the next frame. An unplug, though, always lands before StartMovie is reached, so the only unplug scenario is "unplugged at start". To cover "unplugged while live", the fault has to come after Start has succeeded and before the timer fires.

I will rename tick to whileLive and give it that meaning. When it is false, the fault is applied before the click, exactly as now. When it is true, the fault is applied after the click and then LiveViewTimerId is fired. The continue case keeps its behaviour under this reading, because a ContinueMovie failure set just after a successful start still hits on the first tick. I will then add a case that uses setPlugged(false) while live. Its message is 0 and its unmounted value is false, since an unplugged camera cannot be unmounted. I will also give the cases more descriptive names.

The assertion that m_strStatus is not "Live image display" only holds when Start gave up. In the whileLive cases, Start has probably already set that status before the fault, so I will keep that check for the pre-start cases only. hasEnded, the expected message and the unmount expectation stay checked in every case. What the test must pin down is that an unplug during live view still ends the program, shows the matching message, and does not attempt an unmount.